Folder activity from transfers reaches onboarding only through its own setter on TransferServices, which the onboarding tracker has to wire at startup and clear at shutdown. It should go through the common onboarding channel in the folders context instead, so no per-module recorder has to be maintained.

TransferServices keeps a static FolderActivityRecorder behind setFolderActivityRecorder. recordFolderActivity forwards to it only if one is set. OnboardingTracker::startup installs a lambda that calls record with Contexts::Folders, and shutdown clears it. The result is a second wiring path next to OnboardingHook::setRecorder, which the tracker already installs. CatalogExportController has a similar per-object setOnboardingHook that is going away in the same effort. I drop the typedef, the setter and the static storage, and have recordFolderActivity call OnboardingHook::record with Contexts::Folders directly. A comment on the declaration will say that.

When no recorder is installed, behaviour should probably stay a silent no-op, as the old null check made it. I still need to confirm that OnboardingHook::record guards this. The tracker must stop calling the removed setter and no longer needs the TransferServices include. The transfer test fixture's ActivityRecorder should install an OnboardingHook recorder that keeps only Folders-context records and clears it on destruction. Tests should pin down that folder actions arrive with the right action and details, and that records from other contexts are ignored.